The test helper that waits by pumping the event loop never lets objects scheduled with deleteLater actually go away, as the real program's loop would. Tests that open the large year repeatedly therefore keep stale objects alive and misrepresent memory and behaviour. Waiting should release them as the application would.

Right now `attendi` loops on `QCoreApplication::processEvents` with a 5 ms cap until `ms` has elapsed or `fatto` returns true. processEvents called like this does not deliver DeferredDelete events, so anything the code under test hands to deleteLater just piles up for the length of the test. In the section that opens the large year again and again, that means old windows, models or timers stay alive. They can keep reacting to signals, hold memory and distort the lateness measurements. The test is no longer exercising what the program's own loop would do.

Inside the same loop, after each processEvents pass, I'll call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush pending deletions for every object. I'm preferring this over swapping in a nested QEventLoop with a timer because it keeps the existing timeout and `fatto` polling exactly as they are. An object deleted in one pass could be touched by a caller that still holds a pointer to it, so callers of `attendi` probably need a look for raw pointers they keep across waits. A test should check that an object given deleteLater is gone after a short `attendi`.